The main window only works at its design size. In a narrower window the Main page's title and its row of values stay pinned to the left at full size and run off the right edge. The status panels stand side by side at fixed widths, so the right-most ones are cut off. On a short window the COM Port page's OK and Cancel buttons drop out of sight. The status panels also show bare numbers with nothing to say what each one is. The window should stay usable and readable at any size down to its minimum.

Today CreateMainPage places everything once, with fixed geometry. LabelTimeOfFlight sits at (56, 16) and is 673 wide. The six row labels start at left 56, top 72, with widths taken from the 21-pixel font, and the value labels are padded to the width of "0000.0000". LabelNoReply and LabelRefused sit at x 56 and 460, 400 and 360 wide. Nothing moves when the page changes width. CreateStatusBar is similar: it places the ten panels at x positions that add up the Widths table plus 2, on a strip whose height is fixed to one panel. The comment there already admits that a narrow window cuts off the right-most panels.

For the Main page, I move the geometry into its own LayoutMainLabels, which runs from the page's resize handling and once at creation; I still need to check that TS_MainResize calls it. The title and the row are centred on TS_Main's width within a 16-pixel margin. Where they don't fit, I step the pixel size down, the title from 32 to no lower than 16 and the row from 21 to no lower than 13, so the text still reads. Shrinking is better than wrapping the row, because the values are meant to line up and not jump. The row's total width includes five gaps of 6. Its left edge is clamped at 0, so at the smallest font it can still overflow, but it never starts off-screen. The two notes each take one half of the width between 40-pixel margins. Their top still comes from the full 21-pixel metrics, so they keep the same band above the gauge at 128.

For the status bar, the panels should wrap onto a second row rather than clip. I keep the strip as a member, StatusStrip, give it an event filter so LayoutStatusPanels runs whenever its width changes, and fix its height to the rows actually used. The widths move into a class constant, StatusPanelWidths. The last panel takes whatever its row leaves, provided that is at least StatusPanelMinimumLast. Otherwise it wraps like the others and then spans at least the full room. Before the window is shown the strip has no width of its own, so I estimate the room as the window's width less StatusGripReserve. The constructor calls LayoutStatusPanels after the window is fitted to the screen. Each panel also gets a tool tip from StatusPanelTip that names what its number means.

On the COM Port page, TS_RS232Resize keeps the group box at (32, 16) and 480 square where there is room. Its width is bounded below by three OK-button widths, and its height by MinimumRS232Height less the margins. The rows' pitch shrinks from 52 toward 36 so the combos fit above the buttons. Hidden combos don't advance the row position, and UD_ComPort follows CB_Port. The buttons sit 56 above the box's bottom and keep their distance from its right edge. This handler still has to be wired to the page's resize, like the other pages.

Alongside this, the header declares the new functions, the minimum-size constants and the panel widths. The minimum size becomes MinimumWidth by MinimumHeight, and the fixed move and resize in the constructor give way to fitting the window to the screen.

Tests should check the following. Every panel except the last keeps its design width. At the default size the last panel is at least 16 wide, lies fully inside its parent, and shares the first row. The panels never overlap. At the smallest window size the COM Port buttons stay inside the page.